When a CHIRP CSV import can't work at all, the command-line import still insists on --band and --group first, and only after those are given does it refuse the file. After a successful CHIRP import it prints just the dropped-columns note and tells the caller nothing about what was imported. That leaves the import command with no way to warn about groups that are switched off.

The wanted behaviour is that a file no group could accept is refused straight away, with its reason, before band and group are asked for. A successful import should print all of its notes and report what it brought in, so the CLI can follow up.

Today ImportChirpRows checks --band and --group first and calls Fail if either is missing. Only then does it run ImportChirpCsv. On success it prints a single DroppedColumnsNote. So a file that no group could take, whatever band and group were named, still demands both options before the user learns the real problem. CmdImport also cannot tell which groups received channels. It now wants a CsvImportSummary so it can name the switched-off groups and print a `set … Group.X.Y.Valid=on` hint.

I'll call ChirpFileError(csv, args.lang) before the option check and return its single error as the result. CmdImport then reports it in the usual refused-rows form with line and reason. This mirrors what the GUI path does before AskGroup.

The signature gains a CsvImportSummary& out-parameter. It is filled from the ChirpImportSummary only when errors is empty, and I assume that assignment converts cleanly. At the same point every note from ChirpImportNotes is printed. The header comment needs updating to match.

Tests should pin three things. A file-level error must come out even with no --band or --group. Missing options must still fail for an importable file. A successful import must leave the summary populated and print the notes.